The Print submenu in the main window lists Standard style, Project style and Time line, each with its shortcut, but picking them does nothing useful from the main window. They should print the plan in the chosen style. Project style should first bring up the project entry grid on the Edit page. A "Time line preview" item is also wanted so the time line can be checked before it goes to paper. While a print is being made, the window should keep repainting and show progress, and the periodic date check should pause, then resume only if it was running before.

The main window builds the Print submenu in createMenus with the actions "standard", "projectstyle" and "timeline", but nothing in the window connects them to any printing work. The window already has a nested Progress class. Per the header, it shows the progress bar and stops the date check during re-sorting and while plans are read or written, and it keeps a sinceRepaint_ timer. Printing needs the same visible behaviour, but it goes through a separate print component whose callbacks are suspend, progress, restore and showHint. So I'll add a second nested class, PrintProgress, that implements that PrintFeedback interface against the window's own widgets.

I won't stretch Progress to fit, because print feedback has different rules. suspend must remember whether timer1_ was active, so that restore starts it again only in that case. It must also be idempotent, since a print may call suspend more than once. restore must do nothing unless a suspend came first. On suspend, I reset the bar to 0, show it, and clear the hint with an empty string. Both suspend and progress call processEvents with ExcludeUserInputEvents. That way the window keeps painting, but clicks and keys cannot start a second print or edit the plan halfway through. progress is throttled so it repaints only once 40 ms have passed since the last repaint, and the value is clamped to 0–100 in case the printer reports something out of range.

The print commands themselves live in their own object, which takes state_, platform_ and the feedback object. connectPrinting creates both and wires the four menu actions to it. I'm adding the "Time line preview" entry to the menu next to the others, with no shortcut. Project style passes in a callback, switchToProjectStyle, so the print code can ask the window to bring up the project entry grid without knowing the Edit page widgets. That member is declared in the header and still needs its definition, probably next to the other Edit page code.

Ownership matters here. printProgress_ is declared before printCommands_, so it is destroyed after it, which keeps the reference held by the commands valid until the end. connectPrinting has to run after the menus exist, which is why it goes after connectEditPage in the constructor. The header also needs the forward declarations and a printCommands() accessor, because the phone book window prints its grid through the main window's commands. That gives it the same progress handling instead of its own copy.

There are edge cases to respect. A print that fails partway still has to call restore, or the bar stays visible and the date check stays off. I should check that the print code calls restore on every exit path. If timer1_ was already stopped, for example because another long job stopped it, restore must leave it stopped.

Tests should pin down several things. Triggering each of the four actions should reach the matching command. After suspend, timer1_ is stopped and the bar is visible. After restore, the bar is hidden and the timer runs again only if it ran before. A double suspend followed by a single restore should leave the window in its starting state. A restore with no suspend should change nothing. tickTimer1 and the control lookup probably make these checks easy to write.